Process-wide singletons such as ScreenLockObserver::shared() are leaked function-local statics that live until process exit and can never be reset. Tests and embedders need these shared objects owned by a process-level context, so they can be dropped and rebuilt on demand. The unchanged shared() accessor should be kept.

Today ScreenLockObserver::shared() heap-allocates a std::shared_ptr<ScreenLockObserver> holding make() into a function-local static pointer and never frees it. That keeps it alive past static destruction, but it also means nothing can ever tear it down or swap it out. The same leaked-static pattern sits behind OverlayManager, Vexilo, SystemPermissions and NSWorkspace's notification center, and plain function-local statics sit behind NSWorkspace itself, the logger state and others. So the fix is to move every one of them onto the new ContextSlot from ProcessContext.h, not to patch this observer alone. OverlayManager::shared() calls ScreenLockObserver::shared() from inside its own factory, so the slots have to allow one slot's factory to reach another.

I declare the slot constinit so it is constant-initialized and has no dynamic-initialization order problem. Its factory returns a shared_ptr to the shared_ptr, so get() still hands back a const reference with the same signature. The remaining question is lifetime. Callers that keep the returned reference while the process context is dropped would dangle, so ContextSlot needs a look on that point. A test should check three things: repeated shared() calls return the same instance within one context, the instance is rebuilt after the context resets, and OverlayManager receives that same observer.